In the main window's key preview, deciding whether a keystroke is a typed character is done twice, by two helpers with different rules. One accepts only a single ASCII character; the other accepts any printable, non-blank first character. With Alt held, a non-ASCII or multi-character keystroke is therefore judged a character but can never be matched to a key, and a key whose accelerator lies outside ASCII cannot be reached at all. I want one consistent rule for what counts as a typed character, used both to find the accelerator's key and to decide whether an unmatched Alt keystroke is used up.

Today `handleAccelerator` asks `typedSymbol` for an upper-cased `char`. Letters and digits come from the key code; anything else comes from the event text, but only if that text is one character below 128. The result indexes `m_keyByAccelerator` through `unsigned char`. When no key is found, a second helper, `typesCharacter`, decides whether Alt swallows the keystroke. Its test is looser: it looks only at the first character and wants it printable and not blank, whatever its size. So the two can disagree. A non-ASCII printable keystroke is never looked up, yet it is swallowed. A tab or space does get looked up by its code even though it is not a "character" to the other helper.

I'll fold both into one function that returns a `char16_t`: letters and digits from the key code as before, otherwise the upper-cased text character if the text is exactly one printable, non-blank character, else 0. The lookup then becomes a bounds check against `m_keyByAccelerator.size()` instead of an ASCII cut-off. That lets any accelerator the table can hold be found, and it cannot run past the table. The "used up" decision becomes simply `alt && typed`. I prefer this to patching `typesCharacter` to mirror `typedSymbol`, because a single function cannot drift again.

Edge cases need a look. A control key now yields 0, and 0 is below the table size, so slot 0 must hold no key. The old code never indexed it. Space and tab are no longer looked up at all, so I need to confirm that no key, the space bar included, relies on a blank accelerator. Multi-character text now counts as no character, so it passes through even with Alt. Tests should pin down these cases with Alt held: a letter clicks its key, an unassigned letter like W is swallowed, Tab and Escape pass through, and a non-ASCII printable with no key is swallowed. A disabled key should still consume the keystroke without a click.